The Qt window classes for the JET screens (the results window frmJET0, the input window frmJetInput and their helpers) sit in the same jetui namespace as the toolkit-free document and results code. The windowing layer should live in a namespace of its own, so the UI-independent logic stays clearly separate from the widgets that use it.

Today this header opens namespace jetui and declares frmJET0, ExistingJetResultsWindow, ConnectJetInputWindow and the debugger-view state in it. It also forward-declares JetDocument and JetResultsTexts there, next to frmJetInput. Window code and document code therefore share one namespace, and nothing in the names shows which layer a symbol belongs to. I am moving the window declarations into a new namespace, jetwin. JetDocument and JetResultsTexts stay in jetui, so I forward-declare them in a short jetui block. I then pull them, along with JetFileDialog, into jetwin with using-declarations, so the bodies keep their unqualified names. I prefer this to qualifying every use, because it keeps the rest of the file unchanged. The using-declaration for JetFileDialog only compiles if jetui already declares it through an earlier include, which I still need to confirm.

frmJetInput is declared in jetwin in its own header, so its forward declaration here has to move along with it. That header needs the same treatment: qualify jetui::InputBox and import jetui::LoadField. Every caller that reaches these windows as jetui::frmJET0, jetui::ConnectJetInputWindow and so on probably needs updating, and so do the matching source files that define them. I should also check that Qt's moc output still compiles under the new namespace. No behaviour changes, so a clean build plus the existing window tests opening and linking input and results windows is enough to pin it down.